The test sources do not match the project's formatting rules. Some lines run past the column limit, and some brace blocks are squeezed onto one line, so the formatter check flags them. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, the declaration of highFirst inside appendStreamUnit sits on one long line. The line holds the whole condition: TypeUTF16BE, or TypeBinary on a big-endian native system. It probably goes past the column limit the formatter enforces. Other test files have the same problem: long function signatures, send calls, string literals and a runPython expression. One of them also has a single-line nested Acquire block. The cause is purely layout, not logic. I want the formatter's own output, so I break before the assignment's equals sign and indent the continuation. I don't restructure the condition or pull it into a helper, because that would be a semantic edit dressed as formatting.

Nothing else needs to change. The expression stays identical, so byte order for UTF-16 and binary units stays the same. The existing tests of appendStreamUnit callers should pass unchanged. Running the formatter check over these files should report no further differences.